The package tests cannot build a tar member whose name reads differently depending on how the header is parsed. An old-GNU header ("ustar  " magic) keeps other bytes where a ustar header keeps its name prefix, so one reader sees "prefix/name" and a GNU reader sees "name". We want the test archive builder to produce such a symbolic link, so the tests can show that the install judges the tree actually unpacked, whichever way the name is read.

Today every header the test TarBuilder writes carries the POSIX magic "ustar\0" "00" at offset 257, and nothing is written into the 155-byte prefix field at offset 345. So every member has one unambiguous name. The package code now unpacks into a folder and walks the result with check_tree instead of vetting a parsed member list. I want a test where a header's name means different things to different readers, so that a check done on names could be fooled while a walk of what was unpacked could not.

I'll extend header with an optional old-GNU prefix defaulting to nullopt, so that every existing entry keeps writing the same bytes as before. When the prefix is given, I write "ustar  " as the magic and copy at most 155 bytes of the prefix to offset 345. The checksum is still computed after all fields are filled, so it covers the new magic and the prefix bytes. On top of this sits a small public builder method for a symbolic link: type '2', size 0, mode 0777, with the target in the link field. I use an optional rather than a separate flag and string because the prefix only has meaning together with the old-GNU magic. The new header needs the optional include.

The package test should build such a link, for instance one whose prefix would, under a ustar reading, place it somewhere else than a GNU reading does. It should then pin down what unpack plus check_tree actually yields: either a refusal that names the member, or a tree in which every link stays inside the folder.